Clicking "Find modems" in the Settings dialog while a call is ringing closes the modem and loses the incoming call. I want the program to warn first that a call is ringing. If the user says No, the port should stay open, and the call should still be answered and recorded as usual.

Right now the find-modems handler behind btnFindModems seems to go straight into probing. That probably means it closes fmModem's port and opens the modem search dialog (SpecModemForm) without checking whether the modem is in the middle of a ring sequence. A caller whose rings are still under the RingTimeOut window then gets dropped. The simplest fix is a confirmation prompt in that handler whenever the modem reports a ring that is still active. The text should start with "A call is ringing" so the test can match it. On No, the handler returns before it touches the port. I prefer asking over silently refusing, because the user may really want to re-detect. I also prefer it over deferring the search, because that would hide the action.

The test uses the simulator to ring twice with a cadence longer than the 1500 ms ring timeout. It clicks while the call is ringing and answers No. It checks that the prompt appears exactly once, that SpecModemForm is never shown, and that the port stays open. It then waits until exactly one recording exists and fmModem has stopped receiving, and confirms that the recording's Comment is the caller number.